A file listing JSON that nests arrays or objects very deeply, for example 80,000 opening brackets in about 80 KB, crashes parse_file_listing_json with a stack overflow. Such a document should instead be refused as an ordinary parse error: logged, returning 1, and appending no lines.

Today parse_file_listing_json hands the file name straight to read_json. That reader recurses once per level of nesting, so a small file of nothing but "[" runs it out of stack. A real listing nests only three deep. I will put a public depth limit in the header, file_listing_max_nesting = 64, and have the function read the text itself. A cheap scan counts brackets outside strings, skipping the character after a backslash, and finds where the depth first exceeds the limit. It then throws the reader's own json_parser_error carrying the line of that offset, so the existing catch logs it as "nesting deeper than 64 levels".

If the scan passes, I parse from a stream and rethrow errors under the file name, so messages still name the file as they did before. Open and read failures need their own throws. Tests should pin down several cases. An overflow on line 1 and one on line 2 must give the right line. Limit+1 is refused, and exactly the limit reaches the reader. Brackets inside names must not count.